The GUI tests wait by pumping messages for a fixed number of milliseconds and then hoping that what they expect has happened. On a slow or busy machine the wait is too short and the test fails for no real reason. On a fast one it is too long and the suite drags. The waits should end as soon as the expected state is reached. Only a genuine hang should make a test fail, with a clear message. The test form helper should no longer offer a fixed-time pump, so nobody reaches for one again.

This helper builds the test form from the `kRows` table and offers `control` to look up a child by id. It also provides `pumpMessages(DWORD milliseconds)`. That function loops on `PeekMessageA` with `PM_REMOVE`, translates and dispatches each message, sleeps 1 ms, and repeats while `GetTickCount() - start < milliseconds`. Its only exit is the clock. It cannot know whether the thing the caller waits for has already happened, or whether it still needs more time.

That is the root of the problem across the tests. A fixed pump is a guess at how long Windows needs to deliver posted messages, start a shell command, or let a modal loop react. The guess is wrong in both directions depending on the machine. The modal-form test shows the pattern: it calls `pumpMessages(50)` and then counts helper messages. The fix there is to pump until a condition holds (`pumpUntil(waitingMessagesHandled)`), with a hang bound that turns a never-met condition into a failure. The main-window helpers go the same way. `whileModal` now takes steps that each say when they are ready. `openedDocuments` waits for a complete line in the log instead of polling a timeout the caller passes in. With that shared condition-based wait in place, this file's fixed-time pump has no reason to exist. I remove it rather than reimplement it on top of the new wait, because keeping a timed variant invites the same flakiness back.

I could keep `pumpMessages` as a thin "pump for a while" for cases that truly want elapsed time. But every caller I know of is really waiting for a state, and a test that only wants the queue drained can express that as a condition too. Dropping it also removes a near-duplicate. The main-window helpers had their own `pumpMessages(int)` that skipped `WM_QUIT` and compared against an absolute `GetTickCount()` deadline, while this one did neither. Two subtly different versions under the same name is worse than none.

What else has to change: `pumpMessages` is probably declared in this helper's header, and that declaration must go. Every remaining caller in the test tree needs a look and must move to a condition wait, or the build breaks. Alongside, I rename `kFontSpec` to `kFont`. It is purely cosmetic; the font string itself is unchanged, and the shorter name lets the row initialisers wrap more evenly. No row's values change.

For tests, nothing here needs a new test of its own. The point is that the existing tests keep their assertions but reach them without fixed sleeps. The modal-form test should still see exactly two helper messages. The sent-message close case should end promptly, and should report a hang rather than block forever if the loop misses the close.